The "tell a friend" mail always comes out in English, with a fixed subject and body, even when the rest of the program is translated into the user's language. The subject and body should be in the user's language, and the product name and home page address should stay unchanged.

Right now TellAFriendLink builds the mail link from two fixed English strings. One is the subject "Sondrel - very COOL application!!!". The other is the body "Download from " with HOME_PAGE_URL appended. Other windows are moving their texts through QCoreApplication::translate, so this mail is one of the places still left in English. I want "%1 - very COOL application!!!" and "Download from %1" as translatable strings under a "ProductLinks" context. The product name and URL go in through arg() so translators never touch or mistype them. The URL is Latin-1, so fromLatin1 is enough for it. After translation, the texts are QStrings that may hold non-ASCII characters. I convert them with toStdString, which gives UTF-8. MailLink then has to percent-encode those bytes correctly, and that still needs a look.

The no-application message helper is also being renamed to NoApplicationForLinkMessage, probably to match translated-message helpers elsewhere. So OpenUnderWaitCursor has to call the new name. A test should pin down three things. With no translator installed, the link has to match the old English text. The URL has to appear unaltered. Non-ASCII subjects have to come out encoded correctly.